The error shown when a script file is too large is a hard-coded Russian string, so it stays in Russian even when the program runs in English. Users running the English interface should see this message, along with the other game-file errors, in their language.

tooLarge builds its message from a QStringLiteral holding Russian text, then fills in the native path and kScriptMaxBytes >> 20 as the megabyte limit. A literal never goes through the translator, so an installed English QTranslator has no effect on it. I want the text to go through QCoreApplication::translate. A tr() call needs a QObject class and there is none here. The context should be "GameFiles", the same one the other game-file messages use, so translators find all of them in one group. The Russian source text stays the key, and Russian stays the fallback when no translation loads.

The two .arg calls stay as they are, which keeps the %1 and %2 placeholders in a form that can be translated. The translate call happens each time the function runs, so a language switch at runtime is picked up. The .ts file probably needs regenerating so it contains the new entry. A test should check that with the English translator installed this message contains no Cyrillic text and still shows the path and the size limit.